Tools that take frames from the frame callback and record them to a raw movie file themselves have no way to learn when a frame was the wrong size or never reached the disk. A stopped recording also reports nothing, so a movie cut short by a full disk looks fine. Lossless recording needs both failures reported.

Right now MovieRecorder takes frames only through the FrameSink WriteFrame override, which returns a uint32_t, and stopping goes through StopLocked. Neither path tells the caller whether the bytes made it to the file. The new movie-writer exports need that answer. ZelIr_MovieWriterAppend has to refuse a frame whose size is wrong and report a failed write, and ZelIr_MovieWriterClose has to return 1 only when every byte reached the file. So I give the recorder a frame-sized append that returns a files::FileResult, kBadInput for any size other than one whole frame of width_ × height_ and kWriteFailed for a short write. I also add Finish, which stops the recording and reports the overall outcome.

Checking each append at the point of writing is not enough, because finishing the header can fail too, and the caller may ignore an earlier failure. So I keep a sticky writeFailed_ flag. Start should probably clear it, and both write paths should set it. The API wrappers still need to map these results to 1 or 0. Tests should pin down three things: a frame one byte off is refused and nothing is written, a failed write makes Finish report failure, and a fresh Start clears the flag.